When a page request fails today, the caller gets only an empty answer. It cannot tell a refusing proxy from an unreachable server or a malformed reply. The account creator can therefore only show a generic failure, even when the real cause is a proxy the user can fix in their settings. A failed request should report what kind of failure it was and, when a proxy refused, which proxy (host and port, never its password). That report must reach the caller unchanged when the request runs on the worker thread behind the GUI.

Right now `HttpTransport::FetchPage` returns `std::optional<std::string>`: the page, or nothing. `WorkerThreadTransport` runs the wrapped transport's request off the GUI thread and runs its preparation on the GUI thread before each request. It hands back whatever the request produced and throws again on the GUI thread anything that escaped the worker. This test file pins that behaviour with a `FunctionTransport` whose `Fetch` is a `std::function` of the same optional shape. `aFailedRequestIsAnEmptyAnswer` only checks that an empty optional comes back empty.

The optional is what loses the information. The curl transport already knows why it failed. It writes a line on standard error naming the proxy ("through the proxy host:port: ..."), but nothing reaches the caller except "no page". I want the return value itself to carry the failure. A kind (`FetchFailure`, with at least `ProxyRefused` and `BadAnswer`) plus, for the proxy case, the proxy's host and port, wrapped as a `FetchError` inside a `FetchResult` that is otherwise the page.

I considered two other routes. One is a side channel, such as a "last error" member on the transport or the caller reading the stderr line. With the request running on a worker thread, a side channel would need its own handoff and could drift from the answer it belongs to, whereas a value travels through the existing return path for free. The other is to throw on failure, since the wrapper already relays exceptions faithfully. But a refused proxy is an ordinary outcome the caller should handle, not a broken request. The test that exceptions reach the caller should keep meaning "something went wrong inside the request", so failures stay values.

In this file the work is mostly retyping. `Fetch` and the override of `FetchPage` return `FetchResult`, and the expected values become `FetchResult("page")` and similar. The lambda in `anExceptionInTheRequestReachesTheCaller` declares `-> FetchResult` and returns a bare string literal. That probably won't convert in one implicit step, so it should return `std::string("page")`. `QCOMPARE` on `FetchResult` needs an equality operator. If the comparison fails it may also want a printable form, which still needs a look. The failure test becomes one that builds a `FetchError{FetchFailure::ProxyRefused, "proxy.example:3128"}` and checks the identical error comes out of the wrapper. The `<optional>` include goes, and using-declarations for the new names come in.

Elsewhere, `HttpTransport` and the curl transport have to produce these results. The curl tests then compare against `FetchError{FetchFailure::ProxyRefused, hostPort}` for a 403 tunnel, a 407 challenge or a closed proxy port, and against `FetchFailure::BadAnswer` for malformed header lines. The host and port taken from a proxy address with credentials must drop everything up to the `@`, so the password appears neither in the error nor on stderr. The account creator can then show a message naming the refusing proxy. Its tests expect the text "The proxy server proxy.example:3128 refused the connection to the Skeinpost service. Please check your proxy settings and try again."

For this file, the test should pin three things. A failure crosses the thread boundary with both its kind and its proxy name intact, not collapsed to a generic error. Successful pages still come back verbatim, with preparation still ordered before each request. And thrown exceptions, including non-standard ones like `42`, still reach the caller, after which the next request succeeds normally.